Reading a query result today means holding every row in memory at once: each connection builds the full list of rows before the caller sees any of them. For large scans, such as the donor agreement lookup, this wastes memory and time. Callers should be able to handle rows one at a time as the result is read, for both the Postgres and SQLite backends. Resources must be released correctly even if a caller's row handling throws.

Right now the Postgres connection's query runs the statement, copies every tuple into a fresh SqlRow, pushes it into a vector, calls PQclear, and returns the vector. Callers like SqlStore::donors then iterate that vector by const reference just to pull out two integers per row, so the whole result is held as SqlRows only to be reduced to two integers per row. I'll replace query with an each method that takes a callback and hands it one row at a time. Inside, I allocate the SqlRow once, sized by PQnfields, and overwrite its cells for each tuple. The row is passed as const&, so callers must copy anything they keep.

The callback can throw, so the manual PQclear at the end won't do. I'll wrap the PGresult in a unique_ptr with PQclear as its deleter, placed after the error branch that already clears and throws. The SQLite backend needs the same treatment: reset the statement on any exception, then rethrow. Other callers of query, such as begin in the SQLite connection, still need a look. Tests should cover rows delivered in order, correct column values, and recovery after a callback throws.